Veltrane can only keep its data in the SQLite files under data/. Sites want it on a PostgreSQL server instead, and they want to choose that server on the command line as `--database CONN` (a libpq connection string or URI). The choice has to work both for the dialog and for the unattended purge. An unreachable or malformed server should stop the program with a clear one-line error that never shows the password.

Today the CommandLine struct has three string fields: Backend, Script and Through. An empty value means "not given" or, for Backend, "chosen automatically". ParseCommandLine maps each option name to one of these fields, and it accepts the value either as the next argument or after "=". To add the option I need a fourth field, Database, where empty means "let database_choice.h decide". I also need the header comment to carry the synopsis and one sentence about --database. The parser, the synopsis, the usage text and RunCommandLine live elsewhere. RunCommandLine should hand line.Database to UseDatabase before any backend is built, and return kExitError if that call fails.

The priority has to be exact: the flag first, then VELTRANE_DATABASE, then Server= under [Database] in Veltrane.INI, and otherwise SQLite. Tests should pin that order, using unreachable hosts that the error message names. They should also cover exit status 3 for an unreachable server and for an unparsable string given in the "=" form, and check that "s3cret" never appears in any output.